The chart window base class gives every chart a repeating timer, even though only the plot window needs a timer. The real-time graph now redraws when the meter link reports a sample, so a base-class timer is dead weight, and the shared constructor forces every chart to pass an interval it has no use for. Chart windows should carry no timer unless they actually need one.

Today the ChartWindow constructor takes a timerMs argument, creates Timer1 as a QTimer child, sets its object name and interval, and connects its timeout to the virtual Timer1_Timer. Only two charts use it. PlotWindow turns it into a single-shot delay that starts after each Relayout. RealTimeGraph used it as a repeating sampling clock. Now that RealTimeGraph draws on MeterLink::SampleTaken and keeps a sampling_ flag in place of Timer1->isActive(), the timer belongs only to the plot. I'll drop timerMs and the timer from the base, and remove the QTimer include with it.

PlotWindow then has to own Timer1 itself. It needs the same object name, RenderDelayMs as the interval, single-shot mode, and its own timeout connection. The base header's Timer1 member and its Timer1_Timer virtual probably go too. That still needs checking against every subclass and every caller that passes the old argument. Tests should check that the plot still renders once after a resize through its own timer, and that the graph still redraws on samples with no timer running.